When a gain sweep tries a KP/KI pair that makes the tracking loop ring, nothing notices. The run goes on for its full length while the motor swings back and forth by large amounts. The ringing gains stay loaded. The pair is only judged afterwards by its statistics. I want a ringing loop caught while the run is still going and the run stopped at once. The run should be reported as unstable, with the reason, and the last gains that tracked should be put back. Such a pair must never be ranked as or picked as the best.

Today a tracking run can end in one of three ways: Done, Halted or NoReply. `TrackingRun` takes only the address and the sidereal speed. It steps its sampler on each accepted reply until its end condition and then computes the statistics. `RunResult` carries the gains, the run number, the outcome, the stats and the rejected count. `summarize` sorts pairs by sigma, with pairs that never finished a run placed last. `bestGains` takes the first pair that finished. None of this looks at the error while the run is happening, so a loop that oscillates is simply sampled to the end. Its stats come out wide, but it has already spent the whole run swinging the mount.

I need a check that works one sample at a time. The error is the motor position less the sidereal count, converted at 15 arcsec per sidereal second. That is (position − sidTime) / sidSpeed × 15, so 402 against 400 at 40 steps/s gives 0.75. This value is only meaningful up to a constant, because the move leaves an arbitrary offset. For that reason I don't bound the error against zero; a loop holding steady 30 arcsec off is tracking fine. I bound two things instead. The first is the distance of each new sample from the mean of the samples before it. The second is the running standard deviation. Both are kept with Welford's update, so the watch stays O(1) per reply. The defaults are 20 arcsec deviation and 10 arcsec sigma, since a tracking loop stays within a few arcseconds and a ringing one goes through hundreds. I also considered a sigma threshold on the finished `TrackingStats`, but it only gives a verdict after the damage is done.

The watch needs a few rules. The deviation test is against the previous mean, so the new sample is compared before it is folded in. Samples that are not finite are skipped entirely and don't count toward the number of samples. Once a bound is crossed, `add` keeps returning true, so callers can test it in any order. The reason string is recorded at the moment of crossing, as either "error X arcsec from the mean" or "sigma X arcsec", with one decimal. The exact sigma formula must match the ringing-growth case in the test, which crosses at its sixth sample with sigma 5.7.

Inside `TrackingRun`, only the errors that enter the statistics are watched. The initial move and its settling swing legitimately, so those samples are no verdict. Crossing a bound sets the outcome to a new `Unstable` and exposes the reason. The constructor gains an optional bounds argument so a caller can pass its own limits. The settle phase before the test is not covered by the run's own watch. The caller probably needs a separate watch over that phase, plus a way to bring the motor back under control and reload the last good gains. I'll look at how the window side does that.

The result also has to carry more. `RunResult` gets the crossing reason, the gains that were restored and the elapsed seconds from upload to end. `PairSummary` gets an unstable flag and the note "unstable". `summarize` sorts any pair that rang in any run to the end, alongside pairs with no finished run, even if its other runs look good. `bestGains` skips such pairs.

The tests should check the watch on a table of error sequences. A steady loop never crosses, and neither does a constant offset. A single outlier crosses with the right reason, while a value within 20 of the mean but not of zero does not. Growing ringing crosses on sigma, tighter bounds apply, and NaNs are ignored. The watch must stay crossed afterwards, and the error conversion needs a check too. For `TrackingRun`, ringing inside the statistics window ends the run at the exact poll. The same swing during the move still gives Done. Strict custom bounds trip on an otherwise normal run. On the table side, a pair that rang is never ranked and never chosen as best.